A long conversation keeps every section it has ever shown, so the size of each section and of its per-run and per-line records decides how much memory a long session holds. Today a section is larger than it needs to be. It still carries building state after it is finished, keeps several wide fields, and its text runs and lines store bookkeeping that could live elsewhere. A section should fit a 208-byte heap block without any change in layout, measurement, break decisions or source positions. Building several sections at once, or dropping one unfinished, must keep working.

Right now the extent cache in CachedExtents keeps its bookkeeping on the run. Each TFontObj holds ExtentsAt, ExtentsGeneration, ExtentsCount and ExtentsRoom. The document's ExtentStore holds only the measured extents. A run counts as forgotten when its generation differs from the document's ExtentGeneration. It then gets a fresh slot when it is forgotten, has no slot, or its room is too small, and it is measured again whenever its count differs from the requested length. That costs two ints on every run in every kept section, and there are many runs. I want those two ints to move into the store itself. Each slot will start with its room and then its measured count, followed by the extents, so the run keeps only where its slot starts and which generation that belongs to.

With that layout, reading room or count means indexing the store, so the order of checks matters. A run whose generation is stale may point past the end of a store that was cleared. I therefore decide whether the slot is still held (ExtentsAt is non-negative and the generation matches) before I read anything from the store. The bound check and the growth both have to count the two header cells on top of Length, or the peak could exceed ExtentStoreBound. The room goes into the header when the slot is allocated, and the count is written only after TextExtents has filled the extents. A count of 0 then means nothing is measured yet. The returned pointer and Base must skip the header. When a run's font is replaced, the run must be measured again. ReplaceFont probably has to drop the run's slot or mark it unheld for that to happen, and this still needs a look.

FirstIndent shrinks to int16_t, since pixel indents stay within about plus or minus 10000, and the small flags become bitfields. This clashes with LayOut as it stands. Today LayOut overwrites FirstIndent with Width times FirstIndentPercent over 100 whenever a percentage is set. A wide layout could exceed the int16 range, and a const-looking layout pass should not rewrite stored attributes anyway. Instead I compute the indent for the current width once per layout in a small const helper and keep it in a local. CompleteLine then takes that indent as an int, 0 for later lines, in place of the FirstLine bool. The MaxWidth update for unbreakable lines uses the same local, so both places agree.

LineRec's ReachHeight is set everywhere to the same value as TextHeight or BoxHeight. It looks like a redundant per-line field, so I drop the assignments for the Clear spacer, the two float-clearance spacers and the end of CompleteLine. Anything that reads ReachHeight has to read the box or text height instead, and I still need to find those readers.

The building state moves out of the section to the document, which keeps it per section under construction and takes it back on finish or drop. That belongs in the constructor and destructor elsewhere, but MayBreak here already has to go through Build() and the building bit. I considered keeping a unique_ptr and only reordering fields, but the pointer alone costs eight bytes on every finished section forever.

Tests should pin down a few things. Sections built in turns, with one dropped in between and finished in reverse order, must each keep their own break flags and source maps, and the document must end up with no building state left. A measured run whose font grows must measure the same as a fresh section in that font. A run whose length changes must be measured again. A static_assert on sizeof(TSection) keeps the size goal from slipping.